Today Ctrl+P can only print the worksheet for the single task on the bench, as the task without its answer plus the solution, and only on paper. A teacher who wants a set of different variants for a class, each with its answer, has no way to get them from that shortcut. The teacher also cannot save worksheets as a PDF instead of printing them. Ctrl+P should let the user choose between the bench's own worksheet and variants for a class, and between printing and saving as PDF. Its description in the shortcut list should say this.

At present, PrintWorksheet checks Messages::roomFor and then goes straight to a high-resolution QPrinter. It prepares the printer, sets full page, and prints the bench's worksheet. Nothing is offered in between. The variant series apparently exists already as a ClassSet with print and write, but Ctrl+P never reaches it. Saving one worksheet to a file already exists as WriteWorksheet(path, &why). So the gap is a choice step, not new output code.

I'll put a modal dialog right after the room check. It asks for bench or variants, the class set's parameters, and print or PDF. Cancelling the dialog returns with nothing done. For PDF I use QFileDialog::getSaveFileName, starting in the Documents folder with a default name. Then SaveName::decide handles the extension and any existing file. An empty result at either step means cancel, and nothing is written. A failed write reports its reason through Messages::tell. Printing variants goes to set.print. Printing the bench's sheet keeps the existing QPrinter path, so that behaviour stays as it is. I prefer routing both targets through one dialog over adding a second shortcut. It keeps one entry point, and the actions table only needs its description updated to mention both kinds of sheet.

The test should drive the real window the way a user would. It opens Ctrl+P, finds the "Вариантов:" field through its label's buddy, and types the count with the keyboard. It then clicks "Сохранить PDF…" and names the file in the file dialog. After that it checks that the saved PDF holds the requested number of variants, each naming its figure. It should also pin down that the series offered is one a teacher can dictate.